Two line readers do the same job. The shared bounded line reader, used for parameter files, the hot-restart file and the hot-restart dialog, reads one byte at a time from a stream buffer, so large inputs are read slowly. The cache file reader keeps its own private, piece-wise copy of the same logic. I want one bounded line reader that is fast for large files and still never reads an endless input whole. The cache file must keep treating a NUL byte as part of its record. Text inputs must still refuse a line that holds a NUL.

Today `readBoundedLine` takes a `std::streambuf&` and pulls bytes one by one with `sbumpc`. It returns NUL at the first NUL byte. It returns TOO_LONG once `line` already holds `maxLength` bytes and another byte that is neither a newline nor NUL arrives, so a line of exactly `maxLength` bytes is still LINE. Meanwhile the cache file has an anonymous-namespace `readCacheLine` that reads through `istream::getline` in 4096-byte pieces. That lets the stream find the line end in its buffer at once. It keeps NUL as an ordinary byte and reports TOO_LONG only when the gathered line exceeds the bound after a full piece, with the line still going on. The fast version should become the one shared reader, and the slow loop should go.

I will make `readBoundedLine` take a `std::istream&` and adopt the piece-wise loop. NUL is just a byte of the line, and TOO_LONG means `line.size() > maxLength`, which matches the old bound. The cache reader then calls it directly. For text I will add `readTextLine`, which calls `readBoundedLine` and reports NUL whenever a NUL byte appears in what was read. I prefer this to keeping a NUL check inside the loop, because scanning for NUL inside the loop would give up the piece-wise speed. The cost is that a NUL line is now read to its end, or to the bound, before it is refused. That is acceptable because the read is still bounded. One consequence is that NUL takes precedence over TOO_LONG when the NUL lies in the part that was read.

`BoundedLineBuffer` keeps a `std::streambuf&` constructor but needs an istream over the source. It will hold a `std::istream` built on that buffer, so the header needs `<istream>` instead of `<iosfwd>`. When it stops, the quoted text must now be cut before the NUL byte as well as at 80 bytes. The parameter-file loop passes `in` itself. The hot-restart dialog builds its own `std::istream` on `std::cin.rdbuf()`, so a failed state left on `std::cin` by earlier reads does not end the dialog. A null buffer probably sets badbit there and reads as END, which replaces the explicit nullptr check. I still need to confirm that.

Tests should pin down the following:
- A line of exactly `maxLength` bytes is LINE, and one byte more is TOO_LONG.
- Lines longer than one 4096-byte piece are joined correctly.
- A 4095-byte line with its '\n' ends exactly at the piece boundary and is read whole.
- A last line without '\n' is LINE, and an empty line is LINE while no input is END.
- Endless input such as zeros returns TOO_LONG rather than growing without bound.
- A NUL byte is kept by `readBoundedLine` but gives NUL from `readTextLine`.
- The quoted text of a stopped line stops before its NUL byte and never exceeds 80 bytes.